The status panel's rounded translucent backdrop redraws itself from scratch with an antialiased rounded rectangle every time it paints. A live signal graph sits in front of it and repaints about sixty times a second, so the backdrop is repainted at that rate too. Each of those repaints pays for the same antialiased fill, even though the box only changes when the panel is resized. This wasted work adds up on slower machines while the graph is running. The backdrop should look exactly the same, including on high-DPI screens, but cost far less per frame.

PanelBox::paintEvent opens a QPainter on the widget and turns on antialiasing. It then fills rect() with a rounded rectangle (radius 10) in black at alpha 128, and it does this on every paint. The widget has no state, so every repaint caused by the graph in front pays for the full antialiased path fill. Often the update region is only a strip of that graph.

The picture depends only on the widget's size and its device pixel ratio. So I want to draw it once into an offscreen QImage and redraw that image only when the needed pixel size changes. I compute the pixel size as size() times devicePixelRatioF(). I use ARGB32_Premultiplied so that blitting is cheap. I set the image's device pixel ratio and fill it transparent before drawing, so the anti-aliased edges match what a direct draw gives. Tying the cache to the widget with a QPixmapCache or a global would be more machinery than this needs. A member image that is checked against the current pixel size also covers both a resize and a move to a screen with a different ratio.

Each paint should copy only event->rect(). The source rect is that area scaled by the ratio, so a partial update touches only the pixels it needs. With a fractional ratio the scaled source rect may not land on whole pixels. Drawing by QRectF source keeps this right enough, though it still deserves a look on a 1.5x screen. Rounding the pixel size with toSize() could in principle leave the cache one pixel off from the true logical size. The cached image is redrawn whenever the pixel size no longer matches, so it goes stale only if the size and the ratio change together and leave the pixel size the same.

For includes, QImage and QPaintEvent are now used directly, and I also sort the logger include into place. A test for this would check that the panel renders the same pixels as before, both after a resize and after a partial update. That matters more than the speed itself, which only an eye on profiling confirms. The graph's own per-frame cost is being reduced elsewhere by scrolling its picture, which is what makes this box the remaining per-frame cost worth caching.